When a stop is requested during a single-stock export, the workbook still gets written and put in place, and the command reports an ordinary write failure. A stopped export should end quietly, leave any existing output file untouched, and report that it was stopped rather than failed.

Today ChartWorkbook::save copies the template to a ".part" file beside the target, rewrites the sheet and styles, closes the zip, and then swaps it over the path with replaceFile. Its Result enum has no way to say the caller gave up. So a cancel during a run either finishes the write anyway or surfaces as WriteFailed, and GrafExcel then shows a "cannot write" message. I want save to take an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers keep working. I also want a Cancelled value in Result. The check belongs after the zip is whole and before replaceFile, because the replace is the one step that touches the user's file. Checking there means a cancel that arrives by then leaves path exactly as it was. I won't try to interrupt the XML or zip work midway. I'll also name the part file after this process, so stale leftovers from a killed export can be cleaned up.

GrafExcel has to treat Cancelled as a silent return with no message. SingleStockCommand needs to pass the flag down and map both a cancelled download and an empty workbook with the flag set to a new Cancelled outcome. The CLI then needs to exit with its stopped status. A test should pin down that when the flag is set, save returns Cancelled and leaves the existing target file byte-for-byte unchanged. It should also check that the temporary file is cleaned up, probably through fail.